The CGA import reports its failures only in hardcoded French. This covers a missing Firebird (QIBASE) driver, a base that cannot be opened, an invalid closing date and a fiscal year not found for a company. Users running the application in another language still see these messages in French. The other import sources are moving their error texts into the shared language catalogue. The CGA source should do the same, so that a translation can replace these messages. With no translation loaded, the French wording must stay as it is, with the file path, date or SIREN filled in.

Right now TCGAObj builds its exception texts with QStringLiteral. Some are concatenations, such as the QIBASE driver check and the invalid closing date in LoadExercice, where the variable part is appended to the end. Others are already templates filled with arg, such as the open failure in the constructor and the year-not-found case. All of them go straight into EDataSource, so no translation can replace them. The same is true of TCGASimplifieObj, TNembraObj, TNembraXml, TKorvaObj and SourceRequests, and those are being converted in the same pass.

I'll route each message through shared::LanguageText, passing a numeric id and the current French text as the default. The concatenated messages become single templates with a %1 placeholder, filled with arg. A translator then gets one complete sentence and can place the value wherever the grammar of the target language needs it. That is not possible when the value is glued onto the end. The two-value messages keep the multi-argument arg(a, b) form they already use, so a path or SIREN that happens to contain "%" is not re-expanded. The invalid-closing-date text is the same sentence that TKorvaObj uses, so both share id 9228 and a translator handles it once. The CGA ids run from 9226 to 9229, and the simplified CGA source continues at 9230. The catalogue entries for these ids probably need adding wherever the language library keeps its defaults, and I still need to check that.

Two texts in this file remain literal for now: "Base CGA introuvable" in the constructor and "Base CGA %1 illisible" after a failed query. They still need a look to decide whether they join the catalogue in a later pass. For the converted messages, a translation that leaves out %1 would lose the path or date, so the catalogue entries should keep their placeholders.

A test should show that, with no translation loaded, each converted exception carries exactly the previous French wording with the native-separator path, the date or the SIREN substituted. For example, an unparsable date passed to LoadExercice should give "Date de clôture invalide : " followed by that date, as before.